Writing a scan's outputs builds each file completely in memory before anything reaches disk. For results.json, curves.csv and scan.csv this means the whole text of a large scan, possibly many cells, is held as one string at once, and peak memory grows with the size of the scan. The text outputs should be written to their files as they are produced, so a large scan never needs its whole document in memory. The existing guarantees must still hold: a file that cannot be made or written is reported by path with the cause, and an earlier file of that name is left intact.

Today WriteOne takes a callable that returns the finished bytes as a std::string. It calls it, reports "cannot make" if it throws, and then hands the string to ReplaceFileWhole, reporting "cannot write" with strerror and the failing action if that fails. The cause of the memory peak is this contract: ScanResultsJson, CurvesTable and ScanTable must each return their whole text before the file layer sees any of it. I will change WriteOne to take a producer that receives a ByteWriter and call ReplaceFileStreamed with it. That function pushes pieces through a block writer into a temporary file, or straight into a device or pipe, and still replaces any other target only on success.

I am keeping WriteOne's two messages. An exception from the producer now escapes from inside ReplaceFileStreamed. WriteTemporary closes its descriptor and rethrows in that case, and I believe the temporary file is removed on that path, though I still need to check the rest of ReplaceFileStreamed to be sure. WriteOne catches the exception and keeps the "cannot make" wording. A returned FileFailure keeps the "cannot write" wording. The two PNG outputs are still drawn whole and passed to the writer in one call. A streaming encoder would be a much larger job, and images are not the text outputs whose size follows the scan. The call sites need WriteScanResultsJson, WriteCurvesTable and WriteScanTable, which produce the same text piece by piece. ScanResultsJson probably becomes a thin wrapper that collects the streamed output into a string.

The streamed JSON is written by hand, cell by cell, so it can drift from what a whole dump would give. A test should check that the text equals nlohmann's own dump(2) of the parsed document plus a trailing newline. It should check this both for a normal result and for one with no cells, where an empty array and its brackets are easy to get wrong.